Downloads through the ZKmd copy server use only zkFileDownload64 or the older zkFileDownload. The per-chunk digests that a newer server can return never reach the sink, so received data cannot be checked against what the server sent. Servers that offer the verified download should be used that way. Older servers must keep working as before.

Today Download calls ops_.Call with two options. One is DownloadTo on the 64-bit operation. The other is DownloadNarrow, the fallback for servers without the 64-bit calls, and ops_ decides between them once. DownloadTo now takes a verified flag, which makes it call zkFileDownloadVerified and hand the reply's digests to the sink. I want to use that where the server supports it. The header comment says support is decided by the first download.

I'm adding a second WideOps-style decision, verified_. Its first choice is DownloadTo with verified true. Its fallback is the existing ops_.Call pair wrapped in a lambda, so a server without the verified call degrades to exactly today's behaviour. If ops_ has already settled on narrow, there is no point probing the verified call, so I go straight to the unverified path. Second() copies ops_ into the second connection, so it must copy verified_ as well. Otherwise the second connection would probe again on its own.

Tests should pin down these cases:
- A server with the verified call delivers digests to the sink.
- A server without it falls back and still downloads.
- A narrow server never sees the verified call.
- Second() inherits the decision.